Comparing a currency column with a negative number gives wrong rows. `[PaymentAmount] = -5` should find the −5.00 payment, but today it matches nothing. A positive literal is turned into the column's stored ten-thousandths form; a negative one is left as raw −5. The same fault affects `Between`, `In`, arithmetic, `Like`, and text columns compared with a negative number.

Two smaller needs come with it. A filtered, ordered recordset should be able to sort the rows that pass rather than walk a whole index. Callers also need a way to turn typed text into a `Like` pattern that matches only that exact text.

The unary operator in the translator clears `t.literal` after wrapping the operand as `(-x)`. Coercion only rewrites values that are still literals. A number under a minus sign therefore reaches a currency column as bare −5, while the column holds ten-thousandths, so `= -5` compares against −5 instead of −50000. A text column has the same problem: a literal 5 is quoted as '5', but −5 is passed through as an expression.

My fix is to keep a number literal as a literal through the minus and record its sign in a new `negative` flag on `Typed`. Each minus flips the flag, so `- -5` is positive again and becomes 50000. Only `Expr::Kind::Number` keeps its literal. A minus over a string or anything else still drops it, as today. I would rather carry a flag than build a synthetic `Expr` with "-5" as its text. `Typed` holds only a pointer to the parsed node, and a new node would need an owner.

Every place that reads the literal's text must now include the sign. A small helper, `literalText`, prefixes '-' when the flag is set. I use it in the currency path (`vb::Currency::fromDecimalText`), the text/memo quoting of number literals, and the `Like` pattern. In `Like`, the text becomes a local copy instead of a reference, because the helper returns a temporary.

Wherever coercion applies, the signed stored value should replace the `(-5)` sql. The `Between`, `In`, and `x + -5 = 0` cases should follow because they coerce through the same path, but a test needs to confirm it.

The ordering need comes from SQLite's planner. With a `WHERE` and an `ORDER BY` on an indexed column, it can choose to scan the whole index for order and fetch every row to test the condition. That is slow when few rows pass. The caller wants to check the plan and, if it shows this, switch to a form of the order that the index cannot serve. So `translateSelect` builds a second string, `orderBySorting`, alongside `orderBy`, with each term prefixed by unary '+' and keeping its direction. The '+' changes nothing in the values but stops SQLite from matching the index. The choice depends on the live connection, so both strings live on the plan, and the translator does not decide.

Separately, I am adding `likeLiteral`, which wraps each of `*`, `?`, `#` and `[` in brackets so that typed text matches only itself. A closing ']' needs no escape.

The tests should cover several things. There should be one row count per case for `= -5`, `> -0.25`, `< - -5`, `Between`, `In` and `x + -5`, with the stored value present in the `WHERE` text. `likeLiteral` should be checked against strings full of wildcards and brackets, including the empty string. For ordering, filtered and unfiltered queries should come back in the right order however the rows are produced, and reading a row by position should agree with that order.